The pack tool's add command and its cleanup of a half-written pack still call std::filesystem directly, with a local error_code, to remove files and test whether a path exists. These should go through the project's shared file helpers, so file handling behaves the same way across the tools.

Right now RemoveNewPack declares a std::error_code and calls fs::remove on base + ".odx" and base + ".opk", ignoring any error. CmdAdd uses fs::exists with its own error_code to decide whether the index already existed before OpenForWriting. oru::tools already has RemoveFile and PathMissing, so I'll switch both spots to those and drop the local error_code objects.

The tricky part is the meaning of "existed". fs::exists with an error_code returns false when the check itself fails, and !PathMissing only matches that if PathMissing treats an inconclusive check as missing. I still need to look at how PathMissing handles stat errors, because "existed" probably decides whether a failed add deletes the pack. RemoveFile must also stay silent when the file is absent, since the cleanup runs even when only one of the two files was written. A test should cover three cases: add to a new pack that fails leaves no .odx or .opk behind, a failed add to an existing pack keeps that pack, and cleanup after only one file was created does not raise an error.